Several layout and output details of the deadline window and its printed sheet have no tests guarding them. A long article must wrap so the form never grows wider than the window. The deadline list's columns must fill the table with no row numbers taking space. The month view must be exactly as wide as the months it draws and must follow its font. Every Saturday and Sunday in the date picker needs its colour, and the end date must be bold. Saving a sheet to a full disk must report failure. Sheet tables must fit their columns to the page and size each row to its text.

The window tests already check that the article label's minimum height matches its height for the current width. They do not check that wrapping keeps the form narrow. I want to compare the scroll area's widget's minimumSizeHint width against the window's width. A label that refuses to wrap would push that hint past the window, and that is the failure I care about. For the deadline list, the tests check cell texts but not how the table spends its width. I plan to show the window, widen it by 800 pixels, and require that the vertical header is hidden. The column widths should then sum to the viewport's width. The stretch can settle a little after the resize, so I use QTRY_COMPARE rather than a single comparison.

The month view needs its own test. Its size comes from MonthsSize and the cell size, but nothing confirms that the hint matches what is painted. I plan to scan the view with DayAt to find the rightmost x that still hits a day, then require sizeHint's width to be within two pixels of that edge plus two. For the font, I raise the point size by half and expect the height to settle at the new sizeHint and to exceed the old height. I am dropping the override of MonthView::event that called updateGeometry on FontChange and Polish. Qt's own handling of a font change probably already updates the geometry, and this test is what proves the override is not needed. MonthsSize also moves from clamping to a plain min, so a count of zero gives zero columns rather than one. The rows still bottom out at one.

The picker test checks a few dates today. I want it to walk all of January 2025 and require the red color for every Sunday and the blue one for every Saturday. A single-date check would miss a weekend that is not coloured. In the same spirit, I add a check that the end label's font is bold next to the existing months-height check.

SaveSheet is tested for a missing folder but not for a write that fails part way. Writing to /dev/full covers the full-disk case, where opening succeeds but writing does not. Whatever writes the PDF must report that failure rather than return true.

For the sheet's tables, I am moving RowHeight out of the anonymous namespace and declaring it in the header next to a new FitColumns, so the tests can call both directly. FitColumns narrows the widest columns first, each only down to the next widest, so dates and short names stay on one line. A sentinel zero lets a lone column shrink all the way to the room. I pin four cases: widths that already fit stay unchanged; {600,500,100} in 1000 becomes {450,450,100} through two rounds; {100,600,300} in 700 becomes {100,300,300}; a single 900 in 500 becomes 500. In the loop, ties among the widest share the cut evenly, and a tolerance of 0.5 stops the loop once the excess is negligible.

For RowHeight, a row of single letters should take under one and a half lines. A long docket string should wrap to more than two lines whichever column it sits in. A cell beyond the given widths should take no room, since CellsOf bounds the loop by the shorter of the row and the widths. The named constants kCellPadding and kUnboundedHeight replace the bare 6 and 1000 without changing behaviour. Separately, setAutoDefault(false) comes off the window's buttons. The focus-frame test gains an upper bound so it pins a frame two pixels wide all round rather than only a lower limit.